The journey planner (murlo plan) answers only one kind of time question: journeys leaving at a given time or later. Travellers also need the latest journeys leaving before a time, which is the page before the one they see, and the latest journeys that arrive by a time. The output should say which of these it answers. It should show walks between stations at a change, and it should mark journeys that start the day before. When a traveller gives a change time, it should hold at every station, including those whose network sets a shorter change time of its own.

Today runPlan reads the time through readTimeOfDay with kAtOption into question.atMinute, and nothing else about the time. printJourneys follows that. When there are no journeys, it says none "leaves within a day from" the time. Otherwise its heading reads "Journeys from A to B leaving from T". Each change is printed as "change at <station>, wait ...". The day note is printed only when some journey arrives on a later day, and it always gets false as its argument. The question model now has a JourneyTime with kLeaveFrom, kLeaveBefore and kArriveBy, Ride can carry an optional WalkStep, departureDay can be negative, and PlanAnswer counts ownChangeTimes. The front end has to read all of that and print it.

For input I want --at, --before and --arrive-by, with at most one of them given. I'll add readJourneyTime. It walks the three option specs, and if a second one is set it fails with a parameter error naming all three. When no option is given, or only --at, it keeps the old path through readTimeOfDay so the current behaviour doesn't change. --before and --arrive-by set question.time and read the minute through readOption. --raw prints the library's own text, and that text answers only the plain --at question. So I refuse --raw together with either new option instead of printing an answer to a different question. The direct command handles --at against --raw the same way.

The wording has to match each mode. With no journeys, a switch on question.time picks "leaves within a day from", "leaves within a day before", or "leaving within a day before T arrives by then". The " with <changes>." tail stays shared. The heading uses " leaving from ", " leaving before " or " arriving by ". I'll build the "A to B" route text once so neither branch repeats it.

Change time matters in two places. Stations can now have change times of their own. The question's changeMinutes applies only where a station has none, and leastChangeMinutes is the floor the traveller asked for. In runPlan, when --change-time is given explicitly, I set leastChangeMinutes to changeMinutes, so the asked time holds everywhere. When it isn't given, leastChangeMinutes stays 0 and stations keep their own times. The heading should then not claim a blanket minimum. So if ownChangeTimes > 0 and leastChangeMinutes < changeMinutes, I add "where a station has no change time of its own" after the "or more" clause.

For rides, a change with a walk prints "walk to <station>, <minutes>, wait ..." and one without keeps "change at ...". Both sit under the stations column as before. A journey with departureDay below 0 sets a dayBefore flag. The note then prints when laterDay or dayBefore is set, and dayBefore is passed to printDayAskedNote. I still need to check that function's boolean really selects the wording for an earlier day.

Tests should cover these cases:
- Each of --at, --before and --arrive-by alone.
- Two of them together, which is an error.
- --raw with --before or --arrive-by refused, while --raw with --at still works.
- The three no-journey sentences.
- The three heading words.
- The own-change-time clause appears only when stations have their own change times and no --change-time was given.
- A walk line.
- The note when a journey departs the day before.